Date entry is too strict and also too loose. A date like "7/4/2003" or "1/1/2030" is rejected as a bad length because the day must have two digits. Meanwhile "1/1a/2030" or a year like "20x6" gets through partly read, since only the leading digits count. Dates should accept one- or two-digit months and days, ignore blanks around the text, and reject any field that is not all digits. The year prompts should likewise accept only a whole number from 1 to 9999.

Right now ValidateDateText accepts only lengths 9 or 10 and expects slashes at L-5 and L-8. DateFields then reads each field the way the C library reads a decimal number, taking the leading digits, so "0a" counts as 0. Because of that the day must be two digits, "7/4/2003" fails with DateBadLength, and a field with letters after a digit is quietly treated as a number. A leading blank passed because of where the slashes happened to fall and because the month was read the way the C library reads a number. I'll keep the approach of counting positions from the end rather than searching for separators. After trimming, I accept lengths 8 to 10. The year slash stays at L-5. The day's slash sits at L-7 or L-8, and the month before it may be at most two characters. Time fields keep the lenient reading, and the header comment says so.

Date fields get a strict digits-only reader that returns -1 for empty fields, signs, blanks and letters. The existing range checks then report month, day or year errors. Some codes need pinning in tests: "123/4/2003" is a bad length, "12//2003" is a missing slash, and "/04/2003" is a bad month. The year prompts need their own whole-text parser for 1 to 9999 plus a message. In the dialog test, "7/4/2003" now becomes valid, so the invalid-length case there has to switch to "7/4/03".